Three window options are lost whenever the program is closed and reopened: the chosen real CRC model (e.g. XMODEM), the auto-reconnect-on-disconnect switch, and the send line ending. Each session starts again from defaults. These choices should persist across restarts. Settings files must stay readable by earlier versions, which know only checksum and CRC-word check modes.

Today Lifecycle::saveSettings stores only checks.mode() as "Options"/"CheckModel". Nothing records which real CRC model is selected, whether auto-reconnect is on, or the line ending, and StartUp restores only the check kind. My plan is to add autoReconnect, lineEnding and crcModel to SettingsValues and keep them in a separate "Extras" section, which files from earlier versions simply lack. Simply writing the new mode number into CheckModel would be easier, but an earlier version can't interpret it. So when a real CRC model is active I write CheckModel as CheckCodes::CrcWord and save the model's name separately. On load, CrcModelIndex maps that name back to a model index, and a name it doesn't recognise falls back to the classic check kind. Startup then sets autoReconnectItem's checked state and the lineEnding value.

In this window-level test I'll set the XMODEM CRC, turn auto-reconnect off (it defaults on), and pick CR as the line ending. Then I close the window and check that the stored CheckModel is "2". After reopening I check that mCrcXmodem is checked, mAutoReconnect is unchecked, mEndCr is checked, and the send path's lineEnding is Cr. The test needs the QAction and LineEndingChoice includes.